The same three idioms are copied by hand across many forms. Rounding a coordinate to an int, drawing a sprite through its mask, and parsing an integer setting with a fallback all appear in several places, and some forms keep their own local `Round` helper. Each copy can drift from the others. I want one shared way to do each of these so the forms read clearly and behave the same everywhere.

Right now GameForm::DrawPair rounds `s.x` and `s.y` with `static_cast<int>(GameUtil::RoundHalfEven(...))`. It then calls BitBlt twice, first with the mask using `Rop::And` and then with the image using `Rop::Paint`. ReadSetting runs `std::from_chars` by hand and returns the fallback unless the whole string parsed cleanly. The menu, puzzle, collector and domino forms repeat these same patterns. Several of them define their own `Round(double)` wrapper, and menu's LockSetting repeats the from_chars check. I plan to use a single rounding helper (`NearestInt`), a single masked-draw call (`DrawMasked`), and a whole-number parser in platform/words.h that returns an optional. I'm choosing this over keeping a `Round` copy in each anonymous namespace so the behaviour can't drift between forms. NearestInt has to keep round-half-even semantics, and DrawMasked has to keep the And-then-Paint order and the source offset, which DominoTrain's frame stepping depends on.

The parser has to reject partial input, as `end != text.data()+size` does today. So "12x", an empty string and out-of-range values should all give no value, and ReadSetting falls back. LockSetting compares the optional to 1, so a missing or bad value still means unlocked. Tests should cover 2.5 rounding to 2 and 3.5 to 4, trailing garbage, an empty string, overflow, and a leading sign if that is allowed. Once the last use is gone, I'll drop `<charconv>`.